The two source files that make up ConnectPage, the LAN setup page and the OSC sub test each define their own file-local helpers with the same names, such as network(), prefs() and isConnected(). Compiled one file at a time this works. When several sources are merged into a single translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. I want the project to build that way with no change in behaviour, so each file's local helpers must stop colliding with those in other files.

In the devices half of ConnectPage, an anonymous namespace defines three small accessors. network() returns the setup network node from localTree, prefs() returns the local prefs from mixerTree, and isConnected() forwards to osc::LinkState::isConnected(). The connection half of ConnectPage defines network(), prefs() and isConnected() with identical bodies. LanSetup and the OSC sub test also each define a network() that returns the same node. Each is internal to its own file, so a normal per-file compile accepts them. Anonymous namespaces only separate translation units, though. Once the build concatenates sources, two anonymous-namespace functions with the same signature in one unit are a redefinition error. ConnectPage's two files are the most likely pair to be grouped together, since they implement one class.

I could move the accessors into a shared header and define them once. That changes structure across several files and puts these globals into a broader interface, when each file only wants a short local name. I could also make them private static members of ConnectPage, but that doesn't help LanSetup or the test, and it widens the class header. The smallest fix that keeps every call site's meaning is to give each file's helpers a name that says which file they belong to. In this file that means devicesNetwork(), devicesPrefs() and devicesConnected(). The connection file gets connectionNetwork(), LanSetup gets lanSetupNetwork(), and the OSC sub test gets oscSubNetwork().

In this file every use has to move over. That includes handleXinfoReply's early return and its autoconnect test, and isRemembered's two reads of ipaddr and ipname. It also covers connectRow setting status to 1, and offerConnection clearing the remembered address and name. selectDevice writes hwvers[0] and hwvers[1], rescan and cellDoubleClicked check the connection before disconnecting, and cellClicked checks the connection, reads confirm[0] and calls notifyChanged on status. The bodies stay exactly as they are, so behaviour cannot drift. If I miss a call site it simply won't compile, which makes the rename self-checking.

One thing to watch: the connection file renames only its network() and keeps prefs() and isConnected(). Once this file uses devicesPrefs() and devicesConnected(), those two names no longer collide between the ConnectPage halves. The OSC sub test also keeps a prefs(). It is probably in a separate test target, but I still need to check that no other source that could share a unity chunk with these defines prefs() or isConnected(). I should also check for other file-local network() helpers elsewhere in the project.

The comparisons and indices in this file are left alone: the status index of 2 or more, the autoconnsync and autoconnect checks, and the confirm[0] index. The question-open flag in the same anonymous namespace doesn't need renaming for this concern unless another file declares a variable with the same name. That is worth a quick search as well.

For verification, the real test is to build with the sources merged into one unit and confirm there are no redefinition errors. After that, the existing OSC sub tests should pass unchanged. They exercise the status and sync values through the renamed accessor and should behave identically. A lightweight regression guard would be keeping a unity-build configuration in CI, so a new file-local helper that reuses one of these names fails early.